When the connection delivers a result's row blocks faster than the window consumes them, the fetch loop drains them one after another and the window's events do not run in between. Pressing stop or suspending during a fast fetch therefore only takes effect after the whole backlog is processed. Stop and suspend should act between blocks.

Today, when `run()` is called on the window thread of a GUI program (except for `Kind::Connect`), it waits in its own `QEventLoop`. That lets events run while it waits, with input gated. The row-fetch loop in `DbFetchRows`, though, calls `takeOne()` repeatedly with an empty body. If blocks are already queued, no wait happens, and no events run until the loop ends. A stop or suspension the user triggers therefore cannot land between blocks. I will add a static `ConnectionWork::letGatedEventsRun()` and call it after each `takeOne()`. It returns immediately unless the caller is on the GUI application's main thread, which is the same condition `run()` uses. So I move that test into a shared `waitsWithEvents()` helper, and `run()` keeps its extra `kind != Kind::Connect` check.

Inside, I hold an `InputGate::Closed` the way `run()` does, so user input stays gated. Then I call `processEvents` with `AllEvents` and a bound of 2 milliseconds rather than a single pass, because one pass may only serve the next posted event and could miss timers. A test should fetch a fast result and press stop or suspend mid-way, then check that it acts before the next block.